The main window's handlers hold the rules for how the emitter table behaves, and that makes the rules impossible to test without a live widget. These rules cover syncing the spins to the selected row, writing spin values back, refusing to switch off the last emitter, focusing the beam and reloading a configuration. The behaviour should live somewhere a unit test can drive through a fake window, and it must stay exactly as users see it today. The window should only do the widget work.

Today TForm1 mixes widget code with model rules. FormCreate fills the initial table, copies X, Y and Phase into the grid, shows the spins for row 1 and counts the checked boxes. SpinMouseUp takes a pointer to a TEmitter member, stores the converted spin value, rewrites the cell and redraws. EmitterBoxClick calls CheckEnabledCount and, when that refuses, checks the box again. CheckBox9Click runs FocusBeam and rewrites the phase cells. LoadCommand calls ShowSpinsFor after a load, and also when the load throws. None of this can be reached without the real widgets. The only tests of these rules are for CheckEnabledCount, and they cover the counting, the one message and the redraws.

My plan is to move all of it into a rules object that owns no widgets and talks to the window through one narrow interface. That interface takes in what TModelObserver and TConfigWindow did, and it adds readers for each box's checked state and the radio index, plus a setter for the three spins. TForm1 then keeps a rules member built from Model and *this, and each handler becomes a one-line forward. SpinMouseUp only needs the column number, since the rules can map that to the field. I am not keeping the member-pointer trick in the window, because it leaks model layout into the UI. CheckEnabledCount goes away along with its tests and the fake observer.

Some edge cases need care. A refused switch-off re-checks the box, and that runs the click handler again, nested. A failed load must still refresh the spins from the selected row. Create has to set SelectedRow to 1 before the spins are shown. New tests should cover these paths through a fake window: the single message on refusal, the redraw counts, the spin positions after a load that throws, and which phase cells focusing rewrites.